The test suites each declare their own do-nothing ball owner to satisfy the ball's notification callback, and the putt simulator test also re-checks the ball's worker-thread putt against its synchronous putt, a check that is the ball's concern rather than the simulator's. This duplication makes the tests harder to keep consistent and ties the simulator test to threading. The simulator tests should use one shared silent owner, compare the simulator only with the synchronous ball, leave the worker comparison to the ball's own tests, and wrap lines that run past the project's line width.

Today the simulator test file declares a small QuietOwner class whose onBallNotification ignores everything, only so it can hand an owner to Ball::PuttNow and Ball::Putt. The solver playability test has an anonymous struct doing the same job inside its replay helper, and the editor test-mode fixture has another inside restingPlace. Three copies of the same empty callback are spread across suites. I want one shared silent owner in the test support code, in the testing namespace, and every suite including it.

The test EndsWhereTheBallEndsWhetherSynchronousOrOnItsWorker does two things. It compares PuttSimulator::putt with a fresh Ball run through PuttNow, which is what the simulator promises. It then runs a second Ball through Putt on its worker and spins on IsRunning with std::this_thread::yield until it stops. That second half tests whether the threaded ball matches the synchronous ball, which has nothing to do with the simulator. It also makes a pure arithmetic test depend on a thread finishing. The spin has no timeout, so a worker that never stops would hang the test instead of failing it. I'm narrowing the test to the synchronous ball, renaming it EndsWhereTheSynchronousBallEnds, and adding a comment saying the worker is compared in the ball's own tests. Before I drop it here, I still need to make sure the ball's tests really do run that comparison, so the coverage isn't lost.

Inside the narrowed test the loop stays the same: it draws random start points, speeds and headings, skips starts the simulator rejects, and counts 40 compared putts. I'm turning the while loop with an outer counter into a for loop with no increment clause. Since the increment only happens after a successful comparison, a skipped start still doesn't count. Each comparison still uses a fresh Ball so no rest count carries over from an earlier roll. It checks the end position bit for bit with sameBits, whether the ball is sinking against holed, and the sub-step count against subSteps. The failure message only needs the putt index now, because there's no longer a synchronous or worker label to tell apart.

The OpenCells wallSectors test is also leaving this file. It checked the sector count and coverage next to a wall block, in open grass, by the level edge, and a -1 result inside a wall or outside the level. Before I remove it I need to know where wallSectors stands now, whether it is still used and still tested somewhere, so these edge cases (the outside counting as wall, -1 for any direction) aren't silently lost. The isOpenAt checks for NaN, negative and huge coordinates stay as they are.

The rest is formatting. The pick lambda, sameBits, the snapshot initializer and the sub-step assertion message get wrapped so they fit the line width, with one field per line in the snapshot. None of this changes behaviour. Alongside this, the other suites move to shared helpers too. The solver test uses a shared replay helper and a temp-folder helper instead of writing by pid and removing the file by hand. The editor test-mode fixture replaces its own event-loop wait with QTest::qWaitFor. The match flow tests take their putt and advance helpers from the shared fixture.

What the simulator test should still pin down is that, for random putts on a borderless random level, the simulator and a synchronous fresh ball agree exactly, bit for bit, on where the ball ends, on holing, and on the sub-step count. The probe-skipping test should still show that skipping probes leaves every sub-step the same while doing fewer sub-steps on open cells.